Every outgoing message in RawClient::send builds its frame by starting with a 6-byte header buffer and then growing it to append the payload, which can mean an extra allocation and copy per send. Framing should use a single allocation, with unchanged bytes on the wire.

Right now send encodes the plain buffer in place and creates a Bytes of size 6. It writes kFrameTag little-endian into the first two bytes and the payload length little-endian into the next four. It then inserts the payload at the end. That insert probably grows the vector past its capacity, so each frame likely costs a second allocation plus a copy of the header. The final size is already known, 6 plus plain.size(). I will size the frame to that up front and copy the payload to offset 6 with std::copy. This keeps the header writes exactly as they are. I prefer that to calling reserve(6 + size) and keeping insert, because the direct-sized buffer makes the layout explicit and leaves no later growth to reason about.

The output has to stay byte-identical. A test should check a few things: the tag is in bytes 0–1 and the length in bytes 2–5, both little-endian; the encoded payload follows from offset 6; and the total length is 6 plus the payload size. An empty payload should still produce exactly the 6-byte header. I still need to check whether <algorithm> is already included in this file for std::copy.